When a download link redirects, the file is named from where it ended up. Often that is an opaque storage address with no extension, so a link like ".../files/setup.exe" saves under a meaningless blob name. The link's own file name should be kept in that case. Redirects to real file names should still win.

Today Download::onSpecReceived names a file it got no name for this way: it takes spec.finalUrl when that is set, falls back to record.source otherwise, and passes the result to suggestFileName. That is right when the link itself is opaque, such as "/redir" or "/latest" leading to "rand40.bin" or "archive.tar.gz". It goes wrong in the reverse case. A "/files/setup.exe" link that lands on "/blob/4f2a?sig=x.y" comes out as "4f2a" with a guessed extension. Just preferring the link would break the first cases, and so would "old.zip" moving to "new.tar.gz". So I choose per pair: I use the link only when the last path segment of finalUrl's address has no extension and the link's has one.

The extension test works on addressOf, so a dot in a query like "?sig=a.b" doesn't count. It takes the segment after the last "/" and needs a dot after its first character, which rules out dot-files. A dot in an earlier directory, as in "v1.2/download", doesn't count either. A bare "http://b/" has an empty segment, so the link's name wins. I'm adding a header function next to suggestFileName and calling it only when finalUrl is non-empty. Tests should pin down each of these pairs, including "4f2a.htm" when neither side names a file.